The probe's reference path no longer behaves like the plugin. The plugin now holds its state across digital silence, alongside the automatic threshold, but `probe ref` still drives the engine with only the threshold tracker and Apply. Any recording containing silence can therefore differ between plugin and reference for reasons that are not bugs. `probe run` also has no way to send the plugin non-finite host input. A `--nonfinite FROM:COUNT` option should make a stretch of input frames NaN and then ±infinity, so we can check that the plugin survives such input without allocating, locking or producing garbage.

Today `cmd_ref` builds a `Vocrel_RNR_AutoThr` whether or not the threshold argument asks for automatic mode. It initialises that tracker only when `p.mode == 0`, and for each 10 ms frame it calls `Vocrel_RNR_AutoThrUpdate` and then `Vocrel_RNR_Apply`. The plugin's `Instance::frame` is moving to the frame feed from `vocrel_rnr_feed.h`. That feed always applies the silence hold, applies the automatic threshold when asked, and uses a spare block of `VOCREL_RNR_FEED_SPARE_SIZE`. If the reference keeps its own tracker-plus-Apply loop, it stops being the plugin minus its one-frame delay. `probe compare` would then report differences wherever digital silence appears, which defeats the point of the reference.

So the reference should use the same entry points the plugin uses. I call `Vocrel_RNR_FeedInit` on the engine handle with `VOCREL_RNR_FEED_SILENCE_HOLD` always set and `VOCREL_RNR_FEED_AUTO_THR` added when `autoThr` holds. That mirrors the plugin's flag choice. Each frame then goes through `Vocrel_RNR_FeedFrame` with a spare buffer of the documented size, and a negative return is a failure. I could patch silence handling into the existing loop by hand, but that would copy logic the feed already owns and could drift from it. Sharing the code is the only way the comparison stays honest.

The old `p.mode == 0` guard disappears from the reference. The plugin now passes the auto flag without checking mode, so the feed probably decides for itself whether the tracker applies in envelope mode. I need to confirm that in the feed before relying on it. The starting threshold still comes from `g_Vocrel_RNR_Params_Flr_48k_MONO.levelThrDb` when auto mode is requested, as it does now. The tracker now takes it from the engine through the handle rather than from an explicit argument. The include changes from the autothr header to the feed header.

For non-finite input I add a `--nonfinite FROM:COUNT` option to `probe run` and route every input sample through a small `host_sample` helper. It takes the frame's offset into the stretch, `pos + i - nonFiniteFrom`, computed as `std::size_t`. Before the stretch that subtraction wraps to a huge value, so the `k >= count` test treats it as outside, the same as after the stretch. With no option given, `count` is 0 and every sample takes the normal `v / 32768` path, so existing runs are unchanged. Inside the stretch, the first `count / 2` frames are NaN and the rest alternate `HUGE_VALF` on odd `k` and `-HUGE_VALF` on even `k`. That covers NaN and both infinities in one run.

The option parses `FROM` with `strtoul`, steps over one separator character, and parses `COUNT`, so it expects the `FROM:COUNT` form given in the usage comment. I also add the usage line to the header comment next to the other `run` options.

What this should pin down: with `--nonfinite`, the plugin's `run()` must still report no allocations or locks under the existing counting. Its output must stay finite. Where the plugin's input conversion turns these values into digital silence, which it probably does for NaN though that needs a look at `to_pcm`, the silence hold is exercised through the real plugin. Separately, `probe ref` on a recording with silence in it should compare exactly against `probe run` at the usual shift. The new feed tests cover the library side: refusals, a leading-silence start that matches a start without silence, and equality with tracker plus Apply when there is no silence.